Starting the program without a window (the --no-window start) overwrites the saved window size with zero. On a first run it also works out the first-run zoom and window sizes against a display of no pixels. The next windowed start should open at the size the last windowed run closed with, and a first run should not get sizes from a missing display.

Today the core's Options let the caller set the browser remote but not the display area. The core builds the settings hooks in makeGlobalSettingsHooks() with no way to say what the display is. A windowless run has no display to ask, yet save() clamps the area to at least 1 by 1 pixel. On a first run it divides the fixed first-run figures by that, and otherwise it writes the window size, which is zero without a window, as the new fractions. I'll add a getDisplayArea function to Options. A run without a window can pass one that returns an empty area, and when it is unset the framework's displays are used. makeGlobalSettingsHooks will take it and set it on the hooks, and the constructor moves it in.

The store does the rest. It remembers the fractions it read in apply() and writes them back whenever the window or the area is empty. It skips the first-run figures when there is no area. The test should cover three cases with no window and an empty area: saved sizes are kept, a file without sizes gives zero, and a first run stores the settings' own zoom rather than the first-run figure.